Per-run output state is scattered across file-local and namespace-level globals: the debug log's "already started" flag, the frame timing totals, pending screenshots, the trace path and the scene name. That makes it hard to see, or reset, everything a run writes out. I want this state gathered in one owned place so that tests and the run loop can reason about it together.

Today the debug log keeps a file-static `DebugLogStarted` in its own file. The first `debug_log` call that passes the environment check and gets a non-empty path sets that flag, creates the parent folders and truncates the file by opening it with "w". Sibling output files keep their own globals in the same style: `FrameProcessorTimes` and `FrameWallTimes` in frame stats, `PendingScreenshots` in screenshots, plus `TracePath` and `SceneName`. I am moving all of these into one shared `RunOutput` object that lives in its own translation unit. The debug log then reads and sets `RunOutput.DebugLogStarted` instead of a hidden static.

I prefer one object to a header of separate externs because a test can see, or reset, the whole output state as a unit. The flag's behaviour is unchanged: it flips once, and the file is truncated only on the first logged line of the process. Every user of the old names has to move over, including the pad and screenshot tests and the net session runner. Other output state that I have not yet checked probably needs a look too. A test should check that the screenshot queue empties through `RunOutput.PendingScreenshots` and that traces still open at `RunOutput.TracePath`.